When MA48BD copies the given values, its quick finiteness check sums their magnitudes and fails whenever that total reaches half the largest real. Large but finite values therefore fall back to the slower exact scan, even when no duplicates will be added together. That bound should apply only when values will actually be summed. Otherwise any finite sum should be enough.

copy_sum_finite copies FROM to TO and, in the same pass, accumulates the magnitudes in four SSE partial sums plus a scalar tail. It returns true only when the total is at most half the largest real, and a NaN also gives false. That bound is needed only when duplicates get summed, because it then covers every sum of a subset, whatever the order. When nothing is summed, a finite plain sum of the values already proves each value finite, since an infinity or NaN stays in the sum. An overflow just sends the caller to values_finite, so the answer stays correct.

I will add a summed flag to copy_sum_finite and template the body on it, so the SIMD loop keeps no branch. The summed path tests against the half-largest bound, and the other path returns isfinite of the total. Both MA48BD call sites pass JCN(1) < 0 as the flag, because a negated first map entry marks duplicates. A test should pin down two cases: large finite values without duplicates pass the quick check, and any NaN or infinity still fails it under either flag.